The zip-writing code keeps its own way of putting files on disk. It has a private archive-release deleter, and it writes the empty archive through QSaveFile. Meanwhile the client and the package download now go through a shared folder-relative helper for files that must appear whole. This file should follow the same path, so that every place that writes an archive behaves the same.

At present writeEmptyArchive builds a 22-byte end-of-central-directory record, opens a QSaveFile on zipPath, writes the record and commits it. The ZipArchive alias uses a local ZipDiscarder that calls zip_discard. Elsewhere, VHClient::_batch now hands its document to VHSafeFolder::replaceFile, and VHPackageFile places its .part file through a VHSafeFolder handle. That leaves this file as the odd one out. I want the empty archive written through VHSafeFolder::writeFileBelow, with an empty base and the full zipPath, so it gets the same placement rules as the rest. I also want the deleter to be VHZipExtractor's shared ZipCloser rather than a second local type. Then the QSaveFile include goes away.

I need to check that ZipCloser releases the archive the way closeArchive's failure paths expect. If it closes rather than discards, an abandoned archive could leave a half-written file behind. I also need to confirm how writeFileBelow treats an empty base. A test should create an empty archive and check that the file holds exactly the 22 bytes and leaves no temporaries in the folder.